The `drives` command only reads disk 0's partition table. When that table is damaged or empty, it lists nothing and exits with a failure, even though NTFS volumes may still be on the disk. Users need a `--search` option on `drives` that looks through the whole disk for NTFS volumes, and the same search should run on its own after an empty walk. The list it prints must also match the drives the scan command would use.

Right now RunDrivesCommand calls StartPartitionWalk on PhysicalDiskCode(0) and returns kExitFailure when the walk yields zero. There is no fallback, so a disk whose table is broken cannot be listed at all. The scan path has the same walk-or-fail logic, and that logic is being moved into a shared FindLogicalDrives in the scan session code. It walks first unless search is requested. If the walk finds nothing, it runs the disk-wide search, rebuilds the list from the finds, and reports false only when the search also finds nothing. I'd rather call that helper here than copy the search and TerminalProgress setup into this file. That way `drives` and scan print the same rows for the same flags.

So `drives` needs three things: accept `--search` as a boolean option, include the scan session header, and pass args->Has("--search"). The printing loop over list stays as it is. Tests should pin down three cases. First, an intact table without the flag lists exactly the walk's drives. Second, a bad table falls through to the search. Third, when the search also finds nothing, the command exits with kExitFailure.